When an account change or a posting spans several months, a damaged month file is only found after earlier months have already been written. Some months end up with the change and some without. The change should be refused outright, before anything is written, when any month it touches is damaged.

Today each reader of another month's file builds the file name with MonthFileName and decodes it by hand. That happens in ReadBudgets, ReadClearing, CarryBalances, ReadLaterBalance, AccountsInFile and MonthTexts. Operations that write across months, such as SaveAccount walking all twelve months and posting into later months, discover a damaged file only when they reach it. By then earlier months are already rewritten. I want a check that reads a month's account or transaction file, throws the problems it finds and changes nothing. This file gets CheckMonthAccountFile and CheckMonthTransactionFile, built on new DataStore::ReadMonthAccounts and ReadMonthTransactions. The other readers then go through the same two methods instead of each repeating the decode.

SaveAccount checks every month except the working month, since that one is rewritten from the tables. It checks transaction files only for an EDIT that changes the code, and only up to CurrentMonth. Posting checks months after WorkingMonth up to CurrentMonth, capped at 12. Tests should show that a damaged later month leaves every file unchanged.